The read-ahead splits message digest work poorly between the reader and the saving thread. When nothing is queued but the saving thread is still busy with its current message, the reader leaves digests to it, even though the reader has time to spare. Digests should fall to whichever thread is idle.

Today the reader decides about digests with `SaverHasWork`, which returns true only while `ready_` is non-empty. That misses the common case where the window is empty because the saving thread has just taken the last message and is busy saving it. The reader then parses without digests (`withoutDigests_`), so the saving thread must compute them later, while the reader sat idle. What really matters is whether the saving thread is blocked in `Next` waiting for the very message being parsed. In that case handing it over quickly is best. Otherwise the reader should do the digests.

So I track that directly. I add a `savingThreadWaits_` flag, set in `Next` under the mutex just before `arrived_.wait`. It is set only when `ready_` is empty and `readerEnded_` is false, because the wait returns at once otherwise. It is cleared after the wait. `SaverHasWork` becomes `SavingThreadBusy`, which returns the negated flag under the lock. Inferring busyness from queue size, as the present code does, is exactly what fails.

`ReadOne` also needs `limits_.Messages > 0`. When that limit is zero, messages are probably read only when taken, so the digests stay with the saving side. The header comments need updating to match.

A test should check three things. Digests are taken in the reader while the saving thread holds a message and the window is empty. They are skipped while `Next` is blocked. The flag does not stay set after the reader ends.